When a search result opens a picture whose found hot spot lies outside the part of the picture the window shows, the picture still opens at its top left. The red frame that marks the hit is then out of sight, so the reader cannot tell why the picture was found. The window should open scrolled so the framed spot stands whole in view, near the middle, with the scroll bars agreeing. It should stay that way through the sizes the parent gives it afterwards, until the reader scrolls. Another record should start at the top left again.

Today `CGrfPictureWin::SetDocument` drops the label, frees the old picture, loads the new one and, unless `bKeepSize` is set, sizes the window to the picture. Nothing looks at where the framed hits lie, so a window smaller than the picture always shows the top left. The scroll bars are not reset when a new record comes in either, so a record shown before can leave them scrolled while the origin starts at the top left. I will reset both bars to zero in `SetDocument` before anything else decides the position.

Scrolling once in `SetDocument` is not enough. The atlas and the media view probably make the picture window first and size it afterwards, and at creation the client area is not yet its final size. A position computed then would be wrong by the time the window is shown. So `SetDocument` only notes that a hit should be kept in view, when a picture is loaded and the first framed hot spot has a nonempty rectangle. The resize handling then works the position out again from the current client area on every size. When the reader scrolls, that note is cleared and later resizes keep the reader's origin, clamped to the picture. The note is cleared at the top of `SetDocument` too, so a record without hits never inherits it.

The position rule follows the test helper `PositionShowing`. If the spot already lies wholly inside the client area at origin zero, the picture stays at its top left. Otherwise the spot's centre goes to the client's centre, clamped between zero and the picture size minus the client size. A spot larger than the window cannot be shown whole; centring still puts its middle in view, which is what the test checks for that case.

Which hit decides matters. Only hot-spot hits count, and the first one with area is taken. Caption hits are skipped, as are zero-area spots such as (300,300,300,300) and indices past the record's hot spots; without any usable spot the picture opens at the top left. A first spot that is already in view decides even if a later one is off screen, so the picture does not jump away from a visible frame. The sound picture keeps its fixed, unscrolled display and is left out.

The test needs a 600 x 400 picture with spots at the top left, along the far edges, in the middle, one larger than the window and one without area. Each case opens it at 200 x 150 and resizes the window the way a parent would. It then checks the origin, both scroll positions against the expected ones, the spot fully in the client area, and red frame pixels at the spot's new left and right edges. A second test walks through several sizes, including one larger than the picture. It checks that the hit stays in view and the position is recomputed each time. It then sends `SB_LINEUP`, expects `IsKeepingHitInView` to go false and the position to move up by 10, and checks that a resize keeps the reader's origin. Finally it swaps to another document without hits, expecting origin and bars at zero, and back to the hit document, expecting the spot scrolled into view at once.

The media view and atlas app tests need matching cases: a search result on the lava picture whose foot spot is below the 640 x 480 view, and Map Search places near the map edges. They need the picture window exposed from the media view, and `GetOrigin` readable from tests.